A moving screen, such as a running game or an animation, can lose its frame rate on Windows. The frame step decides whether the screen is still by looking only at the dirty mark. A screen that has just drawn and shown a frame has already cleared that mark, so it is treated as still and waits for input up to a frame's length or longer between frames. Screens that keep showing frames should keep the full display rate, and genuinely still screens should still wait long to save CPU.

Today `TPlatformWin32::FrameStep` runs the tasks and makes an idle event. It then asks `mPeers->IsScreenDirty()`. If the mark is set, it resets `mStillWaits` and waits a millisecond. Otherwise it counts toward the long still wait: `kStillWait` first, then `kLongStillWait` after about twenty still waits. The trouble is the ordering. Each frame event's update and render run after its step, so by the time the next step looks, an animating screen has already drawn and presented its frame and cleared the dirty mark. The step therefore reads a moving screen as still. Adding a call to set the mark would be a guess. The honest signal is whether anything was presented since the last step.

So I compare the display's present count with the count seen at the previous step, kept in a new member. A change in the count counts as changing, just like a dirty mark. I store the count on every step so that a single present only earns one fast step. The count has to come through the peers: a virtual on the peers base that returns 0, an engine-peers override that returns 0 when no display exists, and a counter incremented in `CDisplay::Present` on success. Cursor moves also count as presents, which errs toward the fast wait.

The test should pin down the timing. Forty steps that each show a frame while the mark is clear must wait one millisecond each. After that, a still spell must fall back to twelve milliseconds and then forty-eight. A single new frame must bring back the one-millisecond wait for just that step.